The warning-window end-to-end tests keep their own copies of setup that the other end-to-end tests already share: starting a later run and showing the sheet, accepting what is registered, cleaning up Run values, reading the tray tooltip, saving screenshots. They also wait up to 30 seconds for a warning that an F5 rescan should bring in moments, so a broken rescan could pass on the page's own timer. The tests should use the same shared steps as the rest of the suite, read the tooltip of the program they started, and fail promptly when F5 does not rescan at once.

Today the WarningWindows fixture does everything by hand. SetUp and TearDown run a CleanUp that deletes every name pushed onto a vector of strings. AcceptWhatIsThere enumerates the autostart entries itself and stores them in a CAcceptedList. Start writes settings.ini, waits for the sheet, waits for it to hide, clicks the tray and moves the sheet clear. SaveWarningScreenshot reads ORV_TEST_OUTPUT and creates a "pages" folder before saving. HasUserRunValue goes through ReadUserRegistryString with the Run key. The autostart page test and the startup test do the same jobs and are moving onto shared helpers: a RunValues member, StartLaterRun with the folder and options, ShowSheetOfLaterRun, and ReadUserRunValue, all reached through the e2e namespace, and testsupport::AcceptPresentEntries. This file should use them too, so that a fix to any of these steps reaches every test at once.

The timing is the real flaw. AddValueAndRescan presses F5 so the page rescans immediately, yet each WaitForWarning allows 30 seconds, which is as long as the page's own timer. If F5 stopped working, the timer would raise the warning anyway and the test would still pass. I want a single named timeout, kAtOnce, of 5 seconds, with a comment saying why, for every wait that follows an F5: the four warnings and the list entry in the warnings-off test. The later wait that deliberately runs out the rest of 32 seconds after Remind later keeps its own figure, because there the timer is what is under test.

The tooltip checks call OrvaneTrayTooltip and TooltipSaysUnaccepted with no argument, so they read whichever Orvane icon is found, perhaps one left behind by an earlier run. I want them to take the process id, through an Id() accessor on the fixture, and to print TrayTooltipOf(Id()) when they fail. The first check used to test the "CPU (green bar): " prefix, and the check after Accept only tested that the tooltip no longer said unaccepted. Both should become TooltipShowsFiguresOnly(Id()), which says exactly what calming down means and is stricter than the negation.

For cleanup I am replacing the vector with a RunValues member, declared first so it is destroyed last. TearDown then only resets m_run. This relies on RunValues removing its values when it is destroyed. The autostart page test still calls DeleteAll explicitly, so I need to confirm the destructor really cleans up, or these tests will leave Run values behind. The manual DeleteUserRegistryValue in the "Gone" case stays, because it simulates another program deleting the value.

SaveScreenshot is now called with "pages\\..." directly, which assumes it creates the folder itself; I need to check that before dropping the getenv code and the cstdlib include. Likewise, ShowSheetOfLaterRun should cover the hidden-start wait, the tray click and MoveClearOfTray. The old assert message about the tray click moves onto the null check. The AutostartScan and TestSupport includes give way to AcceptEverything.h.

The tests themselves need no new cases. What they pin down is sharper. Each warning has to appear within 5 seconds of F5. The tooltip of this very process shows figures only before any new entry and again after Accept. The state written to autostart.dat, the Remove and Kill confirmations and the put-off behaviour keep their existing expectations.